Deciding whether an "if" holds today needs a whole running game: the condition logic lives inside the game object and reads its state directly. So it can't be checked or reused with just a set of variables and an inventory. I want "if" evaluation to work from only the variables and the items it reads, with its behaviour unchanged. That means the same truth values, the same side effect of creating names a comparison reads, the quest's text left untouched, and the same place where the consequent starts after "then". Then it can be tested in isolation.

Right now `DoIf` and `Vern` are members of `Game`. `DoIf` finds " then " with `findThen`, passes the text before it to `Vern`, and returns `std::nullopt` when the condition fails or there is no "then". The variables are moving out of `Game` into their own table class. It keeps `slot`, `Assign`, `Calc` and `ClearVars`, and moves the vars, the max index and the by-name index with them. That table is what the condition code really depends on, along with the inventory rows and `InvMax`. Keeping the condition code as `Game` members would tie it back to the whole game for no reason. So I'm making `DoIf` and `Vern` free functions that take a `VariableTable&` (comparisons can create names) and a `const Inventory&` (item tests only read).

Inside, the item test becomes a helper. It skips parts shorter than two characters and parts with no inner blank. It reads an optional count word, and if none is present it asks for one item. It checks `findRow` against `InvMax`, since `findRow` returns the blank row's index when there are too few. The comparison helper upper-cases the part and removes its blanks. It finds the first operator from `comparisons` and runs `Calc` on the right side before the left, which keeps the existing right-operand-first order of name creation. The game's callers probably need to pass in their own table and inventory, and that still needs a look.

The existing tests read `state().Vars` as a field. The state now exposes the variables through accessors (`Vars()`, `VarMax()`), so those calls change, and this file needs to include the new conditions header.

A standalone test should pin down the contract without a `Game`:
- With X=3 and two keys, " X>2 AND 2 key OR y " is true.
- The condition string is unchanged after `Vern`.
- " 3 key " is false.
- " Z=1 " is false and puts Z in slot 1, after X, because a comparison creates what it reads.
- For `DoIf`, a true condition written with "Then" in mixed case gives an offset whose remainder is "p yes ", so the keyword match ignores case and the offset points into the quest's own text.
- A false condition gives `std::nullopt`, and so does a statement with no "then" even when the condition would hold.